XM import timing is wrong in two FastTracker 2 cases. First, a pattern break on a channel left of a loop end that breaks at once goes to the loop's start line on every pass. FastTracker 2 does that only while the loop is counting, and on the last pass it goes to the break's own line. Second, a loop end whose loop start lies in an earlier pattern is not followed the way the tracker played it. In both cases the measured module and ROM lengths differ from what FastTracker 2 played. A loaded module should also capture the same way each time it is captured.

Right now keepBrokenLoops handles a FastTracker 2 line that ends a pattern loop and breaks at once. For every channel left of the loop end that has a pattern break, it overwrites the break's parameter with the loop's start line, encoded as two decimal digits. That rewrite is permanent, so every pass goes back to the start line. The comment already admits this is an approximation, since the tracker breaks to the break's own line on the last pass. The test written against it expects 216 lines for D00 with E62, which is 72 × 3. The right figure is 72 × 2 + 16 + 64 = 224.

The fix is to stop changing the module in place. I'll record each broken loop's start line, already encoded, together with the original break parameters per channel in the KeptLoop. setKeptBreaks then sets the breaks for the pass about to be played. Capture keeps a pointer to the module so it can reset those breaks as each line's count goes down. A fixed rewrite can't be right, because the break's target depends on the pass. Because the module is now changed while capturing, a second capture of the same LoadedModule has to begin from the first pass's state. Otherwise it would start with whatever the last pass left behind. I want a test that captures twice and gets 214 lines both times: E60 on line 8, E62 on line 15, and D10 on channel 0.

The second problem is loops carried across patterns. FastTracker 2 keeps each channel's loop start when it moves to a new pattern. So a loop end with no start above it in its own pattern goes back to that channel's last start line, in the current pattern, even when that line is below the end. The next pattern then starts on that line, and the count carries from one pass of the song to the next. libxmp starts the next pattern on line 0, or in some FastTracker modes on the last start played. In capture I'll follow loop starts and counts per channel. Where a carried loop goes back, I'll mark a break on the pattern's last line to the start line, for that visit only, and remove the mark once its line has played or the visit has ended.

Counts that carry over from pass to pass mean the song no longer simply ends when a position repeats. So the walk keeps a map from state to first tick. The state is the line index plus the kept and carried counts, and a repeat is detected when a visit begins in a state already seen. There is one more edge case. A pattern whose loop start is used only by such a carried end, and which has no loop end of its own, goes on at line 0 in the tracker. A break to line 0 on its last line keeps libxmp in step, as long as that line has no break or jump of its own.

For the broken-loop tests I'm adding cases that exercise the last pass. D10 with E62 on two positions comes to 214. D20 with E61 comes to 72 + 16 + 44 = 132, where the last pass lands on line 20 and plays the 44 lines from there to the pattern's end, since 44 = 64 − 20. D05 with E63 on three positions comes to 547. The D00 case changes from 216 to 224, and the file comment needs rewriting to match.

For carried loops, a new test puts E60 on channel 1 of the first pattern and the loop end on line 15 of the second. With the start at 40, E62 and two positions gives 256 and E61 gives 192. Three positions give 448 with E62 and 576 with E63. A start on line 8 with E62 and three positions gives 200. Each case should check moduleSeconds, romSeconds, the report text about going back to an earlier pattern's loop start, and tick counts from two captures in a row.